A user material file can describe an alloy-powder core without a roll-off curve (or with "rollOff": null), and the library loads it without complaint. The program judges a powder by its permeability roll-off, so such a row cannot be evaluated properly. Loading should instead reject the file, pointing at materials[n].rollOff as a missing key when it is left out and as out of range when it is null. Ferrites need no roll-off.

Today the parser treats rollOff as optional for every family. The OptionalKeysTakeTheirDefaults test even relies on this: its bare row is an "alloy-powder" with initialPermeability 60 and no rollOff, and it parses. Once a powder must carry its roll-off, that test is testing the wrong thing. It should describe a material for which rollOff really is optional, so I am switching it to a plausible ferrite: permeability 2000, saturation100C 0.4, the same Steinmetz loss. That way it keeps checking that maker and the other optional keys fall back to their defaults.

The requirement belongs in validation, keyed on family, and not in the JSON shape. I am adding two cases to the bad-file table in UserRowsAddAndReplaceByIdAndABadFileChangesNothing. The base fixture there is a powder with rollOff {a: 0.01, b: 1e-9, c: 2}. Deleting that key along with its trailing comma must report MissingKey at "materials[0].rollOff". Replacing it with null must report OutOfRange at the same path, not WrongType. For a powder, null is present but means "no curve", which is not an admissible value. The existing table already asserts that a bad file leaves the library unchanged, so that property covers these rows too. Any shipped or sample material files that list powders without rollOff still need a look, because they would now fail to load.